The hand-print engine's training tool can only build character sets from MNIST handwriting and preview a folder. Form-ID digits, however, are machine-printed in the form's value font inside a fixed small cell and then scanned back at various resolutions. Handwritten samples do not look like that. I want the tool to produce training and test sets of these printed digits from a given font file, so the digit recogniser can read form IDs reliably. The usage text should also list every subcommand.

Right now main dispatches only "gendata" and "preview". Usage prints only the gendata line, even though preview exists and the file header documents it. The generation code for form-ID digits lives in the library: GenerateFormIdData takes a font path, an output directory, a seed and a per-variant count, and writes train-formid and test-formid sets under digit/. Building a separate tool, or bolting more options onto gendata, would mix two unrelated inputs (MNIST directory versus a font file). So I give it its own subcommand, "formid". It parses options the same way GenData does, through ParseOptions starting at argv index 2.

It requires --font and --out and falls back to Usage otherwise. The seed defaults to a fixed value, 20261212, so runs repeat exactly unless the user overrides it. --count defaults to 120. I clamp it with std::max(1, atoi(...)), so a zero, negative or unparsable count still yields at least one sample per variant instead of an empty pack. The return code passes straight through from the generator, which already reports a missing font file or a missing digit glyph. I add both formid and preview to Usage and put a formid line in the header comment. The behaviour that needs testing, the centring and sizing of the digit, sits in MakeFormIdDigit and is covered there. This entry point only needs the argument handling checked by hand.